A document that one controller has open can still be opened by a second controller, in this process or another copy of Quillory, when it is reached under a different name. Symbolic links and folders reached through links are caught today, but a hard link, or a second hard link in another folder, is treated as a separate document. Two controllers then write the same file. Every name of a held document should be refused with the usual "open in another copy" message. This should hold whether the holder opened the document or created it through a link.

Today FileLock::Acquire resolves the name with weakly_canonical and takes flock on a sibling file named after the document plus ".lock", retrying if a releasing holder removed that file. Canonicalising handles symbolic links, "..", and folders reached through a link. A hard link, though, is a second real path with its own parent and name, so it gets its own lock file, and a second controller opening "Hard link" or "Elsewhere/Journal" succeeds. The flaw is that the lock is keyed by a path while identity lives in the file.

So I mean to lock the document file itself. I will open it read-only and take flock with LOCK_EX | LOCK_NB, keeping that descriptor for as long as the lock is held. I prefer flock to fcntl record locks. A flock lock belongs to the open file description, so a second opening inside the same process is refused just as one from another process is. Closing the other descriptors the program opens to read and write the document does not drop the lock. With fcntl locks, either of those would go wrong. This also removes the lock file, its cleanup and the retry loop. EWOULDBLOCK clears FileError, and any other failure is recorded.

There are edge cases. newFile through a symbolic link that leads nowhere yet must hold the file created at its target, so the create path probably passes O_CREAT into the helper. Hard links made after the holder creates the file must still be refused, and an inode lock handles that naturally. The conversion path needs a look: after a failed conversion the file put back is a different file than the one first held, so the lock has to be taken again on it. The app's check for an already-open journal probably has to compare file identity, not paths, so that a hard link or a symbolic link brings the existing window to the front.

The new test runs a table of cases, each with a fresh folder holding a document, a symbolic link, a folder link and two hard links. The holder either opens a file or creates one, and a second controller opens another name. The test checks that the second open fails and that exactly the refusal message is appended. It covers holding the document, a hard link, a name through the folder link and the symbolic link, plus two cases where the holder creates the file, one of them through the symbolic link before its target exists.